The room chat window is tied directly to the voice and webcam code. It includes their headers and knows their concrete types, and it does all of their wiring itself: the Voice and Video buttons, the talk bar, the status panels, the Tools menu items, the member-menu hooks and the F2 shortcut. This means the room window cannot be built or tested without both features, and any change to voice or cams touches the room window. The room window should offer only generic places to put controls, and each feature should attach itself from its own module. Behaviour must stay exactly as it is.

Today `TfrmChat::AttachVoice` takes a `TRoomVoice` and a `TVoiceBar` and does every step itself. It parents the bar, adds `btnVoice` to the tool bar, puts the bar in `mainLayout_` at `count() - 1`, and puts the three voice panels into `statusLayout_` at `count() - 2`. It also sets `RoomOpen`, creates the "Voice Lag Time" and "Voice Statistics" actions, hooks `memberMenuWanted` to select the member and open the member menu, and adds a window-level F2 `QShortcut`. `SetCamFrame` does the same for `TcamFrame`: it sets the layout home, adds the Video button, connects `memberMenuOpening`, adds the Tools items and adds `staVideo` at `count() - 1`. The window also keeps `voiceBar_` only so that the "acalib:" link can call `OpenWizard`, and `camFrame_` only for `EndVideo`. Because of this the window has to include FRCam.h, CRoomVoice.h, FVoiceBar.h and QShortcut.

The cause is that the window is doing work that belongs to the features. I will reverse the dependency. The window will hold two narrow part interfaces from a rooms header (a voice part and a cam part). It will learn them through plain setters and call only what it needs: `OpenWizard` for the calibration link, `EndVideo` in `EndCamSession`, and the mute and visibility queries it already forwards. The layout steps become small public hooks. One adds a bar below the input. Another adds a status panel a given number of items from the end. `AddToolsItems` moves from private to public. `OpenMemberMenu(name)` holds the same body as the old lambda. Voice/ui/UVoiceBinding already holds `BindRoomVoice`, so the voice wiring moves there next to it, and a matching cams binding takes the frame.

I considered keeping the methods and only forward-declaring the types, and I considered sending everything through signals. The first still leaves the window calling voice and cam members, so the coupling stays. The second hides simple synchronous calls like `OpenWizard` behind signals for no gain. An interface object parented to the bar (so its lifetime follows the bar, and the bar follows the room) keeps the calls direct and the dependency one-way.

The edge cases are mostly about order and position. Voice panels must still go before the counter and "Leave Chat", so that binding passes 2, and the cam counter must still pass 1. This works only because the hook keeps the exact `count() - fromEnd` arithmetic. The Tools items still need the "Voice Lag Time" placeholder for voice, and no placeholder for cams. `OpenMemberMenu` must keep the early returns when `room_` is null or the name is not found. The F2 shortcut must stay parented to the room window so it fires only while the room has focus. The shortcut and `memberMenuWanted` connections still take the room as context, so they drop when the window goes away. The null checks on `voice_` and `cams_` stay, because a room may have neither.

Some other code has to change too. The header loses the voice and cam forward declarations and gains the parts include and the setters. The test fixture's calls to `AttachVoice` and `SetCamFrame` become the binding functions. The cam binding has to take over `SetHome` at index 1, the `memberMenuOpening` hookup, `staVideo->show()` and, probably, a setter for the cam part. Language-change handling should probably route the talk-time widths through the voice part, and that still needs a look. The UPostLine include now lives under compose, so that path has to follow.

A test should pin the exact placement. The voice panels should come right before the counter and "Leave Chat", and the video panel right before "Leave Chat". The voice Tools items should replace the placeholder, a speaker-name click should select and open the member menu, F2 should toggle only when the hotkey is not registered and the mic-lock toggle is on, an "acalib:" link should open the wizard, and `EndCamSession` should end the video.